The `lo` and `hi` computations in the AVX2 `VerticalSixteen` helper, and the matching AVX-512 code in `ResizeRowVertical`, wrap awkwardly. The long shift expression sits alone on an indented continuation line, which makes it hard to read and compare across variants. The wrapping should be tidied so the code reads consistently, with no change in behaviour.

In `VerticalSixteen`, each of `lo` and `hi` is declared with the name and `=` on one line. The whole `_mm256_srai_epi32(_mm256_add_epi32(_mm256_madd_epi16(...), vRound), kVerticalShift)` chain then sits on a single very long continuation line. The AVX-512 loop in `ResizeRowVertical` uses the same layout with the `_mm512_` intrinsics. I want the outer `_mm256_srai_epi32(` call to open on the declaration line, with the add/madd/unpack arguments and `kVerticalShift` on the next line. That keeps each line shorter and makes the two widths line up visually.

This is purely a re-wrap. The intrinsics, their nesting, the operands `vPair`, `vRound` and `kVerticalShift`, and the final `_mm256_packs_epi32(lo, hi)` stay exactly as they are. I apply the same layout to the 512-bit path so the variants match. Since behaviour is unchanged, no new test is needed. The existing vertical-resize tests should still pass, and I should confirm both files still build.